In cvcal, `item get` writes raw item bytes straight to stdout. When the provider library prints its own diagnostics, those lines can end up mixed into the item content. A script that pipes the output into a file or another tool then gets corrupted data. Item bytes and the normal result output should go to a stream that the library's chatter cannot reach. Reading and writing `--file` for item get and put should also behave like the rest of the tool.

Right now ItemGet, when given neither --file nor --json, calls fwrite on the bytes to stdout. The tool's runner is changing in step: Context gains a results stream taken from cv::SeparateLibraryDiagnostics(). The runner then prints the output to that stream and flushes it. So the raw-bytes path here must write to context.results, or the bytes would still land on stdout, which is probably where the library's diagnostics now go. The --json and --file branches write through context.output, which the runner already sends to results, so they need nothing more.

This file also does its own file handling. ItemGet writes through an ofstream, and ItemPut reads through an ifstream plus istreambuf_iterator. The other commands and the registry loader are moving to cv::ReadWholeFile, so I switch to it and cv::WriteWholeFile and drop <fstream>. The error text stays "--file: cannot write/read " plus the path. ItemPut still reads stdin through istreambuf_iterator, so <iterator> stays. I should check that WriteWholeFile accepts the bytes container as it is typed here, and that both helpers work in binary mode so item content round-trips exactly, including NULs. A test should check two things. First, `item get` to a pipe yields exactly the stored bytes even when the library writes diagnostics. Second, --file round-trips through put and get unchanged, and an unwritable path still gives the usage error.